The main window has no way to produce a commissioning report of the open configuration. Today someone handing over an installation has to assemble that document by hand. I want a "Report..." button beside the device library button, among the step buttons. It should ask where to save a PDF, proposing the configuration's name inside the project folder. It should confirm the written file with its full path, or say plainly why the report could not be written. It must never overwrite one of the project's own files. US-style systems should get Letter paper instead of A4.

The window already has a pattern for this. Build_EDS_File asks for a file through chooseEdsFile, which falls back to a QFileDialog unless a test has installed a chooser with setEdsFileChooser. It then reports success or failure through m_context.messages. The report is the same kind of action: pick a file, write it, and say what happened. So I mirror that shape rather than invent a new one. A new picture button, m_report, goes beside the library button under the object name "Btn_Report". Its tooltip is set in Set_Lang, and Btn_Click routes it to a new Save_Report.

For choosing the file I add chooseReportFile next to chooseEdsFile. It uses the same override hook, a separate m_chooseReportFile installed by setReportFileChooser and reusing the EdsFileChooser std::function type, since the signature is identical. The dialog itself is an AcceptSave QFileDialog. It has a PDF name filter and a default suffix of pdf, starts in the project folder and preselects the proposed name. I give it the object name "SaveDialog_Report" so it can be found. A cancelled dialog, or one with no selection, returns an empty string, and Save_Report simply returns then.

The proposal is the project folder joined with configurationName plus ".pdf". The actual writing belongs in the report module through writeCommissioningReport. It takes the project folder, the chosen path, m_context.strings for the language and a ReportOptions. Page size is the only option the window decides. When QLocale::system() reports the ImperialUSSystem measurement system I switch to QPageSize::Letter, and otherwise I leave the option's default, which should be A4. Rendering can take a moment, so I wrap the call in a wait override cursor and restore it right after, whatever the result.

There are two edge cases. First, the user might pick a file that is part of the project, such as ParGen.xml. projectFileAt already knows the project's own files, so I check that before writing anything. If it names one, I refuse with an error that tells which file it is and asks for another name, and I do not touch the file. Second, the write itself can fail, for example when the folder does not exist. Either way the error message names the native, absolute path of the chosen file and then gives the reason. Success shows an information message with that same path. The file is converted through QDir::toNativeSeparators, so Windows users see backslashes.

Elsewhere, the header needs the new members and declarations, and the step-button list in the window tests gains "Btn_Report". That list checks that every step button answers string 18 while no configuration is open, so the new button has to behave like its neighbours. The command line's language-loading helper moves into the shared command-line code as workspaceStrings. The check command calls it now, and it is probably meant to serve a report command too.

The test should install a chooser that records proposals and returns a scripted answer. It should check that the single proposal is the native path of PROJECTS/Plant1/Plant1.pdf. It should check that the written file starts with "%PDF-" and that exactly one information message names it. Then, for a path in a missing folder and for ParGen.xml, it should expect exactly one error message starting with "The report <path> was not written.\n". Finally ParGen.xml must still hold its original content.